The connection bookkeeping in the Bluetooth manager is spread over three separate booleans: one for a link being asked for, one for its end being asked for, one for it being reported made. Every check has to combine them by hand, every reset has to remember all three, and nothing stops combinations that mean nothing, such as "made" on a link nobody asked for. I want the link to be in exactly one well-defined state at a time, with the same behaviour for connecting, cancelling, reconnecting after a close and upload teardown, so the code is easier to reason about and harder to get wrong.

Today the link to m_peripheral is described by m_linkOpen, m_linkClosing and m_linkUp. The combination "open and not closing" is written out in startScan, requestConnection and isLive, and the upload flow in another file tests m_linkClosing directly. Resets assign all three in one chained statement in requestConnection, peripheralFailedToConnect and peripheralDisconnected. The reconnect path after a disconnect sets only m_linkOpen again. It works, but only because each writer happens to keep the flags consistent.

The flags are not truly independent. closeLink sets m_linkClosing from m_linkOpen, so "closing" never holds without "open". But peripheralConnected sets m_linkUp whenever the link is not closing, without checking that a connection was asked for. A late connection report could therefore leave "up" set on a link that is not open. Nothing reads that combination harmfully right now, but it shows the type allows states the design never intends. The real states form a sequence: nothing asked for, asked for and unanswered, reported made, and end asked for but not reported. That is four phases, so I use one enum, LinkPhase, with Closed, Opening, Up and Closing. I also add a small helper, linkInUse, for the repeated "Opening or Up" test that means the link's work belongs to it.

I considered just asserting the invariants or adding a helper over the existing bools. That would keep the duplicated resets and still let future edits set one flag and forget another. With an enum, each transition is a single assignment. The one piece of information it drops is whether a closing link had been up. The only reader of m_linkUp is the Opening check in requestConnection, and that check runs after the Closing check returns, so nothing needs that distinction during Closing.

Each transition has to be mapped faithfully. In closeLink, the old assignment of m_linkOpen to m_linkClosing becomes "move to Closing unless Closed". The cancel is still issued either way, as before. In peripheralConnected I move to Up only from Opening, so a report in any other phase no longer invents an "up" state. A report during Closing still returns early. Failure and disconnect both set the phase to Closed. The pending reconnect moves the phase back to Opening before calling connectPeripheral. Switching to a different puck cancels only if the link is in use, then resets the phase to Closed and clears m_reconnectWhenClosed separately. The header declaration and its comments are replaced by the enum and helper. runUploadFlow's guard becomes a test against Closing. Any other readers of the old members elsewhere in the project still need a search, since they would otherwise stop compiling.

The edge cases are the interleavings. A request for the same puck while it is Closing only sets m_reconnectWhenClosed, and the reconnect fires when the disconnect is reported. A request while Opening must not start a second connect. A characteristics report arriving during Closing must still be ignored. closeLink on a Closed link must not leave it looking Closing.

Tests should drive a fake Central through these sequences. They should check that requesting while Opening issues no extra connectPeripheral, and that close followed by request connects exactly once, after the disconnect report. isLive and startScan's kept-device list must treat Closing as not in use. A connected report while Closed must not make the link count as up. A connect failure must return everything to idle with no pending reconnect.